On a slow or busy machine, tests that keep the second connection in an open transaction can see PostgreSQL end that transaction by its idle-in-transaction limit before the program's connection reaches the held rows. The hold then vanishes and the tests fail spuriously. Tests need a way to hold such a transaction open for as long as they choose.

Today holdLock opens a transaction on second() and then takes the table lock. Other tests open their own transaction on second() directly. The program sets an idle-in-transaction limit on every connection, and the test's second connection is probably one of those. So on a loaded machine the server can end the held transaction before the save under test reaches it, and the test fails for reasons unrelated to the code. I'll move the "second connection in a transaction" part into a new holdingTransaction() that, on PostgreSQL only, runs SET LOCAL idle_in_transaction_session_timeout = 0. SET LOCAL is the right choice over a plain SET because it lasts only for that transaction, so the program's own connections and later uses of the second connection keep the limit. On other databases nothing changes.

holdLock keeps its current behaviour by calling the new function and then locking as before. The stall tests that now call t->second() and transaction() should use holdingTransaction() instead. The test that depends on the idle limit actually firing must keep opening its transaction the plain way. Tests should check that a save facing such a hold gives up and reports busy well within a generous bound, rather than the hold ending first.